Double-clicking a yarn's colour cell opens Qt's generic colour dialog instead of the program's own colour picker. The dialog only deals in screen RGB, so the chosen colour has to be converted back to Lab through the display profile. It refuses to open at all when no display profile is loaded, and it throws away the colour's name. Designers should get the real colour picker instead: it should open on the yarn's current Lab colour and name, and what they confirm there, both the Lab colour and the name, should land in that yarn's slot.

Today `ColorCellDoubleClicked` loads the slot's Lab into `PickerLab` and the cell text into `PickerColorName`. If the `ChooseYarnColor` hook is set, it calls the hook with only the Lab pixel, and the hook has to read and write the name through the `PickerColorName` global. Otherwise it shows `QColorDialog::getColor` on `DisplayColor(lab)` and converts the result back to Lab with `RGBPixelsToLab` through `YarnDisplayProfile`. That path stops with IDS_578 when there is no profile, and it clears the name. So the default path never reaches the picker, which works in Lab and carries a name.

I want the default to call the colour picker (`colourtools::PickColor`) with the Lab pixel and the name, both by reference. The hook should get the same signature, `bool(uint32_t&, std::string&)`. Passing the name explicitly, instead of leaving it on the `PickerColorName` side channel, gives the hook and the picker one contract. I still set `PickerColorName` before the call and again afterwards from the returned name, so anything reading it keeps working. Because the picker stays in Lab, the round trip through the display profile and its missing-profile message probably no longer belong on this path. `QColorDialog` leaves this file, and the header comment on `ChooseYarnColor` needs rewording.

One edge case is cancel. `PickerColorName` is written back before the `chosen` check, so on cancel it holds whatever name the picker left, which is probably the one it was given. That needs a check in the picker. The hook's callers need updating too: the component-yarn test now writes the name through the parameter, and the strip test's lambda takes the extra argument and ignores it.

The dialog test becomes a picker test. A timer reaches into `colourtools::CPickerForm`, sets L 60, a 20, b −30, types "Bleu lavande" into `Edit1`, and clicks `okbtn`. It then checks that the slot's base changed, that its low 24 bits encode 153, 148 and 98, that `YarnColorNames[0]` holds the typed name, that the strip picture survives, and that no message was shown.